The main window class carries far too much today. Besides menus, tool bars, the status bar, start-up and shut-down, it also owns both previews: the page preview for lists, personal sheets and the page chart, and the chart preview for posters. Their widgets, tool bars, zoom boxes, save menu and click handlers all live in the main window, and the zoom helpers sit in the main-window folder. I want each preview to be a self-contained part that the main window only hosts. Behaviour must stay exactly as it is now, and the chart-preview tests must keep covering it.

At the moment TMainForm holds every piece of both previews. For the page side that is PrintPreviewPanel as a plain QWidget, PrintPreview, PreviewMemo, PageToolBar and ZoomList. For the poster side it is PaintPreviewPanel, ScrollBox1, PaintBox1, PaintBoxPopupMenu, PosterToolBar and ZoomList2. SavePopupMenu is shared, and PrinterSetupDialog1 is made at first use. The handlers are all members of TMainForm: PPPrintClick, ZoomList2Click, PaintBox1MouseDown/Move/Up, ChartPicture, ChartViewSize, ShowChartPreview, ShowPagePreview, TBExportPopup and Erstellen2Click. The header already says the other commands live headless in mainwin/ and that the class only binds them to widgets. The previews are the big exception, and that is why the class keeps growing.

My plan is to move each preview into its own widget class under charts/ui: TPagePreviewPanel and TChartPreviewPanel. The zoom helpers go to charts/PreviewZoom.h, and the main window includes a charts/PreviewHost.h interface. TMainForm keeps only the two panel pointers, named PrintPreviewPanel and PaintPreviewPanel as before, so the layout code and most call sites read the same. Each panel owns its tool bar, zoom box, save menu and handlers.

The obvious alternative is to keep the members on TMainForm and just split the source file. That would shrink the file but would not loosen any coupling. The panels would still reach into main-window fields, and the charts code would still depend on mainwin. A host interface makes the dependency run the other way: a panel asks its host for the status panels, for menu enabling and for showing or hiding the navigator, without knowing TMainForm.

Erstellen2Click is harder because it touches both previews. It decides between no printer, no person and an empty poster, then shows either the pages or the poster. I'm making it a free function that takes the page panel and the chart panel by reference, so neither panel owns the other. PPCloseClick stays on MainForm, since the print tests still call it there.

Several things have to keep working across the move. Both panels currently use one shared SavePopupMenu. After the move each panel has its own, and the poster test checks that the TBPPExport2 button's menu is the chart panel's SavePopupMenu with MenuButtonPopup mode. Actions are still found by object name through Item("TBPPView4") and similar. So the actions must stay reachable from MainForm by name even though they now live inside child widgets, and I still need to check how Item searches. The Tag property on PrintPreview and TBPrintOptionen must still read 1 while a page chart is shown and 0 after closing. StatusPanels stay on the main window, and the panels write page and sheet texts through the host. Hiding the main tool bar and disabling the Datei menu while a preview shows must also still happen.

The tests mostly change in their paths: MainForm->PrintPreviewPanel->PrintPreview, ->PageToolBar and ->ZoomList, and MainForm->PaintPreviewPanel->ScrollBox1, ->PaintBox1, ->ZoomList2 and ->ChartViewSize(). They must keep pinning the same behaviour. Typed page zoom is clamped to 1–800 %, non-numeric text is ignored, and typing releases the view buttons. Poster zoom accepts "150" and "150%", and "-5" becomes 1. Panning does not scroll when dragging right at position 0, and dragging left scrolls by the distance moved, with the closed-hand override cursor while dragging and the open-hand cursor afterwards. The page buttons are disabled on a one-page chart. Printing only the shown page sets print-from and print-to to that page. Closing empties the previews and restores the navigator. ListCommands moves to reports/, and the main-window tests follow the new paths too.